Several custom QLayout subclasses in the UI code each carry their own copy of the same item-list code. This covers FlexRowLayout in the budget excel row, GridColumnLayout in the grid and FlowLayout in platform/ui. The copied code stores items, adds, counts, indexes, takes and deletes them, and zeroes the margins. The duplicated boilerplate should be consolidated into a shared base so each layout holds only its placement logic, without any behaviour change.

FlexRowLayout derives from QLayout and keeps a QList<QLayoutItem*> items_. It sets zero contents margins in its constructor, deletes its items in the destructor with qDeleteAll, and implements addItem, count, itemAt and takeAt by hand. addItem appends and invalidates. takeAt returns nullptr outside the valid range and otherwise removes the item and invalidates. GridColumnLayout and FlowLayout repeat this almost word for word. FlowLayout empties itself in its destructor with a takeAt loop instead. I plan to move this into a shared platform::ui::ItemListLayout and have all three derive from it. FlexRowLayout then keeps only its flex and height-for-width logic and its caches. A single base is better than a helper each class calls into, because the QLayout overrides are exactly what repeats.

The base has to keep each detail: zero margins, the bounds check in takeAt, and invalidate() after add and take. The invalidate() call must stay virtual, because FlexRowLayout overrides it to clear hfwWidth_ and sizeHint_. GridColumnLayout still sets SetNoConstraint itself. A test should add and take items and check that the caches are reset, that out-of-range takeAt returns null and that destroying the layout frees its items.